The fuzz target for the puzzle readers checks parsing thoroughly, but every puzzle it reads successfully is then dropped without ever reaching the exact solver. Malformed or unusual grids that parse cleanly may still crash the solver or give it bad results, and nothing catches that. I want each puzzle that reads successfully to be solved as well. The solver should report none, one or two solutions. When it reports any, the first must be a complete, valid grid that keeps every given.

The fuzzer currently walks the list of puzzles, calls CheckPuzzle on each, and checks that line numbers strictly increase. Puzzles that parse successfully carry a givens grid, and that grid is never used again. Arbitrary bytes that still make valid-looking grids are exactly the inputs the exact solver should face, and this harness already produces them cheaply. I'll include exact_solver/ExactSolver.h and, when puzzle.ok() holds, pass puzzle.givens to CountSolutions. I'm skipping refusals on purpose, because their grid is meant to be empty and tells the solver nothing.

The checks should follow what the solver promises. From its usage, the count is probably capped at two, so I'll check that it lies between 0 and 2. I'll turn the first solution into a DigitGrid with ToDigitGrid. If the count is zero, that grid must equal an empty DigitGrid. Otherwise it must solve the givens. I'm not going to compare against an independent solver here, because a second solver would be slow and would duplicate the one under test. Checking the solution itself is cheap and complete: every cell is 1 to 9, every nonzero given matches, and HasNoDuplicate, which the fuzzer already has for rows, columns and boxes, passes.

I'm leaving a few cases unchecked. Givens that already conflict should give zero solutions, but I'm not asserting that directly. The zero-solution check only covers what first looks like. I also can't check uniqueness when the count is one without a second search, so I'm skipping it. The header comment should now describe the solver property. The fuzz build probably also needs to link the exact solver library, and I still need to check that.